The report written to standard output is only flushed at the end of a run. Anyone reading it while a long run goes on sees a stale or cut-off report, and cannot tell which stage the run has reached. Another problem is a run that stops on an error with the reason written only to the report. That run gives scripts nothing on standard error to show why it failed. We want the report to stay current through the run, and such failures to be reported on standard error. Input groups should be checked early, and a results file written at the end.

Right now `driver` runs one stage after another: `openf`, `lircd`, `prepar`, `prepad`, `determinant_lists`, `lirone`, `density_stage`, `calmu`. It never flushes unit 6 between them. Output is probably buffered until `flush_all` in `run_program`, on either the normal path or the `StopRun` path, so a report read part-way through does not stop where the run actually is. I want every stage to take the same step afterwards. A small local lambda that calls the step and then `run.io.flush(6)` does this without repeating the flush nine times. Every stage already has the signature `void(Run&)`, so a plain function pointer is enough. `verdim` takes extra arguments, so it stays a direct call and is not flushed on its own. Its output goes out with the next stage's flush. The new `choose_list_layout` stage goes in before `determinant_lists`, because the list layout has to be decided before the lists are built. `check_input_groups` runs right after `copy_input`, so bad input fails before `openf` runs.

In the catch block, today's code writes `stop.shown` to stderr only if it is non-empty. A `StopRun` with error status and an empty `shown` therefore leaves stderr silent. I am adding a message for exactly that case, empty `shown` together with `kStatusError`, and it quotes `run.io.last_out()` so the reason shows up on stderr. This needs `last_out` on the io object, and that still needs a look. A stop with a normal finishing status stays silent, as it does now.

`write_results(run, kVersion)` runs after `driver` finishes and before "FIN". If it throws `StopRun`, it goes through the same handler. Tests should check three things: an error stop with an empty `shown` puts the last report line on stderr; the report is complete up to the failing stage; the results file is present after a clean run.